Per-frame overhead in the layout engine shows up when a frame holds many elements. Every container asks for the frame's hit table on its own, even though they all end up with the same one. Each child gets a dynamic cast to tell framework elements from foreign ones and to pull text for accessibility records. Each container also rebuilds a separate vector of culled flags every time it places its children. Large or deeply nested trees, such as long scrolling lists, pay these costs on every frame. The behaviour and output of a frame should stay exactly as they are now, only with less of this per-frame cost.

Right now Div::prepaint calls FrameHits::of(window) for every Div. That goes through window.element_state_for each time and compares frame counts before it hands back the same shared table. My plan is to have a Div publish the table it took for as long as it is placing its children. A nested call for the same window then returns it straight away. I'll use a thread-local pointer pair set up by a scoped RAII object that saves and restores the previous values, so nesting and early returns unwind correctly. Pinning it to the window matters, because a child could in principle prepaint into another window. In that case it should fall through to the normal lookup.

When the accessibility text is collected, each child is checked with dynamic_cast<Text*>, and ChildSlot::prepare does a dynamic_cast<LayoutElement*> the same way. I'm replacing both with a virtual layout_element() on Element that returns null by default and `this` on LayoutElement, plus a virtual text_run() that only Text overrides. A virtual call costs less than an RTTI walk and still leaves foreign elements as leaves. A null element has to give null rather than be dereferenced.

The culled flags move out of Div's Frame vector and into each ChildSlot. That removes the assign call on every prepaint, and paint no longer needs a bounds check on the size. There is a catch: the per-slot flag carries over between frames. When a child has no node or is display:none it has to be marked explicitly, as well as whenever it is placed, so no flag is left stale. Tests should check that hidden and scrolled-out children are still skipped at paint, that text recorded for accessibility still concatenates the Text children, and that hit testing gives the same results through nested Divs.